Two tests in the one-agent-per-user suite each carry their own copy of the same loop. It polls the launched processes that are still running, records the exit status of each one that has finished, and then checks how many have finished. The copies differ only in the final count check. Any fix to how ended launches are collected would have to be made in both places, and future tests would likely copy it a third time. I want the collecting written once in the fixture. Each test should state only its own condition, and the tests' behaviour should not change.

Right now the test with three simultaneous launches and the test with launches from environments whose first folders differ each define a lambda. The lambda walks the `running` map of name to pid and calls `exitStatus` with a zero wait. It leaves an entry in place when the status is -1, meaning it is still running. Otherwise it stores the status in `ended` under the launch's name and erases the entry. After that, one lambda returns `ended.size() >= 2` and the other returns `!ended.empty()`. The loop bodies are the same. Only the predicate at the end differs.

I'll lift the loop into a static helper on the `OneAgentPerUser` fixture, next to `exitStatus`. It takes `running` and `ended` by reference and returns `ended.size()`. Each lambda then becomes a single comparison: `>= 2` in the first test and `> 0` in the second, which is equivalent to `!ended.empty()`. I'm returning the count rather than taking a threshold argument, so each call site keeps its own condition in plain sight. A count also fits both uses, plus the later `ASSERT_EQ(ended.size(), 2u)`. Inside the helper I'll write the zero wait as `std::chrono::milliseconds(0)`. I do this because the `0ms` literal depends on a using-directive being visible where the helper is defined, and the explicit form avoids relying on it.

For edge cases, the helper's return value counts everything that has ever ended, not just what ended in the current pass, because `ended` accumulates across calls. That matches the old predicates. Erasing while iterating still uses the iterator that `erase` returns. Nothing else in this file needs to change. The existing assertions, including the 20 s and 15000 ms waits, go on pinning down the behaviour, so no new test is needed. Both tests should pass unchanged.